Starting a second station on the same program folder is not refused today. Two stations on one folder overwrite each other's settings, counter and pictures. A second start should be told that the station is already running from that folder, on stderr and in a message box, and then end. A termination request should also close that message.

StationLifetime today knows two phases. While the splash is up, Requested() marks the request and rejects the splash. Once the main window exists, requests go to its shutdown. The folder check has to run before the splash and before any file of the folder is read. When the folder is busy there is neither a splash nor a main window, only a message box. A termination request in that state would fall into the wrong branch. So I add an ending_ state and a TellAndEnd(text) entry point. It writes the text to stderr and flushes, because stderr may be the only place anyone sees it. Then it shows the box with ShowMessageBox. Requested() checks ending_ first and calls QCoreApplication::exit(1), which also ends the box's nested loop. I do not try to close the box itself.

ProgramStartup has to move RunSplash after the claim and return 1 after TellAndEnd. A test should pin down that a request while the box is up ends the process with exit code 1, and that the same text reaches stderr.